When the scenario pictures file, scenpic.img, is missing or unreadable, the set-up screen quietly ends the program. The exit status is 0, nothing is printed, and the video mode is put back. A user with an incomplete game directory sees the game vanish with no hint of the cause, and the status looks like success. The program should instead stop with a failing status and a message naming scenpic.img. That should hold whether the file is missing, empty or too short, and the screen should still be left as the program found it.

Today draw_scenario_picture reads scenpic.img with dos_read_file and calls leave_quietly when the read fails. It also calls leave_quietly when the scenario number is below 1 or the file is shorter than offset plus SCENARIO_PICTURE_BYTES. leave_quietly restores start_video_mode and calls dos_exit(0). So a missing file, an empty one and a short one all look like a normal exit. Other data files in the game are refused with a message that names the file, and this one is the odd case.

I'd rather use the shared game-data helpers than write a new error path here. read_file_or_fail for the read, and refuse_file("scenpic.img", "is too short") for the short case. The stop messages, the status and the video-mode restoration then match the rest of the game, and leave_quietly can go. The messages come from that shared code: for a missing file, "Cannot open the file 'scenpic.img'." followed by a blank line and "Aborting...", and for an empty file "The file scenpic.img is empty." and "Aborting...". The empty case needs no check of its own here, because read_file_or_fail already stops on a zero-length file before the too-short branch is reached. That file needs an include of model/files/game_data.h.

The existing game-flow test expects status 0 and empty output, so it has to change. It should cover two cases: the file moved away, and the file present but empty. Each case expects the program to end with status -1 and the exact message text, the set-up screen never to appear, and gfx_get_video_mode to equal start_video_mode afterwards. The test must clear any leftover empty file before putting the original back.